The "Senhas" grid on the large panel lags behind the rest of the editor. Turning on change marking doesn't colour its cells, so the operator can't see which passwords, expiries or permissions differ from the reference. Permission cells are typed in freely rather than picked from their two values. Passwords are accepted at any length up to six digits, no matter whether "Senha com 6 dígitos" on "Geral 1" is set. The grid should mark differing cells red, offer "N"/"Y" as choices, mask each password to its proper length, and follow that option when it changes.

Today the users table model is built with the plain QAbstractTableModel constructor. The page hands it the working copy on each load and save. It answers only DisplayRole and EditRole, and the header says passwords take up to six digits. The model never sees the reference copy, so it cannot tell whether a cell differs. It also has no notion of the password length the "Geral 1" option sets, which is why marking and exact-length entry are both missing. The fixed-user titles live in a local table here; I want to use the shared fixedUserTitle instead.

I'll give the model the working copy and the reference in its constructor and keep them as members. This is the same pattern the PGM map grid model already uses. load and save then take no arguments. A cell compares equal when its setting matches in both copies, and titles always count as equal. For the fixed users, only the password can differ, looked up through the user's slot; their "Y" permission cells never differ. Numbered users are compared by user number for password, expiry and each permission. The foreground colour comes from the shared getFontColor with a marking flag. setMarking refreshes ForegroundRole across the whole grid. Two extra roles give the delegate what it needs: the permission choices and a digit input mask sized to the row's password length. "Cfg Remota" may take a different length, so the length is decided per row.

setSixDigits applies the option to the page and refreshes the password column. The page has to commit any password being typed before switching, so the edit is checked against the length it was typed for. On the page side I also need the ChoiceDelegate hookup, a setMarking override, and the model built from copy and reference. Tests should pin down several things: red appears only with marking on and only for differing cells; fixed-user permission cells never turn red; passwords of the wrong length are refused, while empty is still allowed; and the mask changes after the option is toggled.